The icon loader mixes signed and unsigned integers when it works out where things are. The directory count, the entry index and the pixel positions in the per-pixel tables are ints that get silently widened to unsigned types partway through an expression. With sign-conversion warnings enabled, these spots are flagged, and it is hard to see that the arithmetic is done in a wide enough type.

I want every conversion in this index and size arithmetic to be deliberate and easy to read. Loading, the choice of image and the opacity lookups must behave exactly as they do now.

Today `LoadFromStream` reads the directory count with `Le16` into an `int`. It compares `kDirectoryEntrySize * count` against `input.Left()` and loops with an `int` index. `ImageNeeded` walks the entries with `int` indices against the `int` member `m_count` and passes them to `EntryAt`, which scales them by `kDirectoryEntrySize` to build a subspan offset. Each of these is a signed value meeting an unsigned size. The count is a 16-bit unsigned field to begin with, so it is plainly a size. I am making `count`, the loop indices, `best`, `m_count` and `EntryAt`'s parameter all `std::size_t`. The member lives in the class header, so that declaration changes too, and I add `<cstddef>` there. I still need to check where `m_count` gets assigned from the local count and make sure no other user of it expects an `int`.

The pixel tables are the other source of noise. `DecodePng`, `DecodeDib` and `Opaque` each write `static_cast<std::size_t>(y) * width + x` inline. That casts `y` but lets `width` and `x` convert implicitly, and the same expression appears in four places. I could sprinkle more casts at each site, but then the intent stays buried and every copy has to be kept in step. Instead I am adding one small file-local helper that turns an (x, y, width) triple into a cell index, converting each operand explicitly. The PNG source offset is that cell times 4, and the opacity tables use the cell directly.

In `DecodeDib` the colour byte count currently casts the stride to `std::uint64_t` and multiplies by an `int` height. I am brace-initialising from `RowStride`'s result, which is probably already `std::size_t` given how `maskStride` is declared, and casting `height` explicitly. The product's type and value stay the same.

Edge cases I am weighing: the helper assumes non-negative coordinates and width. The decode loops run from 0 up to the image size, and `Opaque` already returns false for negative or out-of-range x and y before looking anything up, so no negative value reaches the casts. A count of zero still gives an empty loop and a zero-sized directory check. In `ImageNeeded`, the early return or the surrounding code must still keep a zero count from reaching `EntryAt(best)`; I should confirm that path, since changing types does not touch it. The distance computation there stays in `int` from entry widths and heights, which is fine.

The "directory beyond the file" check now multiplies in `std::size_t`. If `kDirectoryEntrySize` is a signed constant, that becomes a mixed expression too. I will check its declared type, since it is probably small enough that the value is unaffected either way.

Nothing should behave differently, so tests should pin down that. A multi-image icon should still pick the image nearest the standard size, and the deepest among equally near ones. A PNG-backed entry and a DIB entry with a mask should give the same colours and opacity at corners and interior pixels. A 32-bit DIB with alpha should still ignore its mask. `Opaque` should return false for negative and out-of-range coordinates. A directory count that runs past the file should still raise "directory beyond the file". The build should also be clean with sign-conversion warnings enabled for this file.